The full-sync benchmark measures three FETCH item sets: the envelope set, the full body, and BODYSTRUCTURE. It does not measure the common client request that asks for UID, FLAGS, RFC822.SIZE and BODY.PEEK[HEADER] together. Please add that case, for both raw=1 and raw=0, so we can see what a header-only sync costs now that headers and sizes can be served from the raw file.

Right now `items(int which)` parses a `UID FETCH 1:*` command from a three-entry text table. `BM_FullSync` runs `ArgsProduct` over indices 0–2 and over raw 0/1. The store is gaining a way to serve a message's header block and its byte count without reading the whole raw file: header reads stop at the empty line and are capped, and the size comes from the file size. Item set 0 already covers the envelope plus size. Nothing covers a sync that fetches the header text itself, which many clients issue instead of ENVELOPE. The benchmark fixture's messages are 4 KiB with a small attachment, so the gain over BODY.PEEK[] may be modest, but the figure is still worth having next to the others.

The smallest change is to append a fourth string, "(UID FLAGS RFC822.SIZE BODY.PEEK[HEADER])", and extend the first axis to {0, 1, 2, 3}. I append it at the end so existing indices, and the figures people compare against, keep their meaning. I also update the header comment that documents the item indices so it describes index 3. Whether BODY.PEEK[HEADER] actually takes the header-only path in the fetch code probably still needs a look; the benchmark just reports figures and asserts nothing. Correctness belongs in the raw-fetch tests, which check the size and the envelope subject for a header longer than one read chunk.